Two test fixtures carry identical copies of a helper that collects a wall face's live cut-out items, meaning holes on a given face that are not deleted. The copies can drift apart. Tests should share one definition so that every test applies the same notion of a hole.

Right now both test fixtures define a const member, HolesOn(face). It loops over wall->GetFaceItems() and keeps the items where face matches, cutOut == 1 and deleted == 0, returning raw const pointers. The bodies are character-for-character the same. If the meaning of a hole ever changes, for example a new cutOut value, someone has to remember to edit both copies. I want that filter to live in one shared test-support header as a free function taking the wall and a face index. Each fixture keeps its HolesOn member as a one-line forwarder. That way the existing test bodies don't have to change, and each fixture still supplies its own wall pointer.

The shared function has to keep exactly the same conditions and the same item order, so existing assertions behave as before. It also needs to take a const reference to the wall. Both fixtures then include the new header. Other suites may carry similar copies, and those still need checking.